The general settings are described in several places that each list the same fields by hand: the JSON export, the form's reset and fill, and the old-format import. Adding or reordering a general field means editing every list and keeping them in step. I want one description of the general fields that all of these follow, so the JSON "general" object and the form cannot drift apart.

Today the JSON writer builds "general" key by key. The form's reset and fillForm touch each control ID separately (baud rate, switch-on times, manual sequence, deadTime, alarmInterval, ident). The address formatting and the never-filled test for sequences are copied between the form and the JSON code. I am moving the list into a table of general fields. JSON output and the form will both walk that table. The helpers addressDigits, sequenceNeverFilled and identShown will be shared. The header comment of the JSON file lists deadTime and alarmInterval by name. That goes stale, so it should say "general" has one key per table entry, in table order, with "..." in place of the fixed list.

Grouped keys such as "switchOnTimes.K3" need a nested slot, and since keys keep the order in which they are written, key order follows the table. A test should compare the exported key order with the table. It should also check that reservedFlags is still shifted right by one, and that the manual slot still gives null when its first bytes are zero.